When a vertical axis label is set to keep the angle and rotation from its own text definition (mode 2), it comes out wrong. Each line is placed as if the text were turned upward along the axis, so angled lines land on top of one another, do not sit centred on the axis, and can run over the tick values. Multi-line angled labels should instead sit side by side, each centred on the axis and kept clear of the tick values. When the lines are too tall for the axis they should shrink, all by the same amount. Labels in the other modes must not change.

In `kesgvlb`, once the label lines are known to exist, all three modes share one loop. That loop works out lengths with `along_scale`, which is 1 in mode 3 and `1.0 / c->aspect` otherwise, so it treats the text as running up the vertical axis. Each piece gets `q.x = lx` and `q.y = mid` unless the mode is 1 or 3. So mode 2 is just handled like an upward label. But mode 2 keeps the definition's own angle. The piece's extent on the page then depends on that angle, and advancing along the axis measure makes no sense for it. That is why angled lines pile up and overlap the tick values.

I will give mode 2 its own path, taken before the shared loop, and return right after it. That loop is built around one direction of travel, and patching it with more `mode == 2` cases would mix two layouts in one expression. For angled text the honest measure is the actual box the glyphs cover. `gd_measure` with a corner array gives me the four corners of a piece. I will use entries 2 and 3 of the corner array as the end of the baseline, so each following piece starts where the one before ends, whatever the angle. A helper lays out one line from a given origin. It collects the min and max over all corners, and it can either just measure or also draw. That lets me measure at the origin first and then draw at an offset computed from the box.

Placement works like this. First I measure every line at full size and find the tallest box height. If it is larger than `room`, which I pass as `fraction * span`, one factor `room / tallest` shrinks all lines alike. Then I take the lines in order, using `x` as the right edge. Each line is shifted so its box's right side lands on `x` and its vertical centre lands on `mid`. After that, `x` moves left by the box width plus `c->linegap`. The first line therefore ends at `x` and each later one sits further out, away from the tick values.

Edge cases. A line with no pieces leaves the box at its infinite starting values. The check `!(b.x1 >= b.x0)` skips such a line, so it does not push `x` by an infinite or NaN amount. A tallest height of zero keeps the factor at 1, which avoids dividing by zero. Because I return early, I should check whether anything after the label block in `kesgvlb` still has to run for mode 2. It probably does not, but it needs a look. Since mode 2 no longer reaches the shared loop, the `q.x` expression there simplifies to mode 3 versus everything else.

A test should draw a two-line mode 2 label at a non-trivial angle. It should check that the first line's box ends at `x` and is centred on `mid`. It should check that the second line ends one `linegap` to the left of the first's left edge. It should check that lines taller than the room are scaled down by a shared factor, and that an empty line is skipped without upsetting the rest. Modes 1 and 3 should render exactly as before.